The public header's comments no longer match how the library behaves, and callers are guessing. Three points need to be stated. First, what the frame-picture call returns when nothing decodes at the asked time. Second, whether a job's reported position counts time written for every stream or just one. Third, what a merged output contains when a source lacks sound or picture. The documentation should give these answers so callers can rely on them, especially when stopping a job or joining mixed sources.

The header is the only contract callers see, and three of its comments are too thin. The frame-picture comment says the frame at or after time_us, clamped into the source. It is silent on what comes back when nothing decodes there. The answer is the first picture, and that should be written down. JobPosition says "output time written so far". The pipeline's Output tracks a video end and an audio end separately. Its writtenUs is the least of them, so a stop at that point keeps every stream up to it. The comment should say the position is time written to the file for every stream. It should keep the promises that the position never falls and equals the duration at the end.

MergerOpen currently says it "creates the output". The merger code checks the encoders against the muxer and creates the file up front. Output::open takes a wantAudioAlways flag, and after each source that finishes runSegment calls fillTo up to endUs, padding with black or silence. So the comment should say the codecs are checked, the file is created, and sound is present whenever the set names an audio codec. Picture depends on the first source. Sources missing a stream are filled so each join stays in step.

This is a comment-only change to the header. Tests probably belong with the behaviour. One should merge a silent source and check the audio stream covers its span. Another should confirm the job position stays at or below every stream's written end.